When several emulator windows are zoomed out to half size and arranged side by side, too few of them fit across the screen. The windows stay wider than the device they show, and the space left between them is generous. Six half-zoomed phones should fit across a 1280-pixel screen, still clearly separated, so a whole group of devices can be watched at once.

Today EmulatorGroup keeps WindowGap of 8 pixels between placed windows. EmulatorWindow::FitWindow sizes a window to at least the full width of its toolbar rows, even when zoomed out, so a half-size phone gets a wide window. I plan to shrink the gap to 4. When zoomed out with two toolbar rows, I also want FitWindow to size the window to the device width with only a small floor, and let tools that do not fit sit behind the row's extension button. Simply narrowing the gap would not be enough while the toolbar still sets the minimum width.

The group test currently hard-codes positions such as 408, 416 and 208, which come from the old gap. Rather than replacing them with new literals, I'll write them in terms of EmulatorGroup::WindowGap: the member at 400 + gap, the newcomer at 2 * (200 + gap), and the moved member at 200 + gap. The owner stays at the origin. That way the test still checks the layout arithmetic, and future changes to the gap won't break it.